When the settings file holds a sort order that is neither ascending nor descending, which only happens if someone edits it by hand, the sort command still sorts ascending. In that case the list should keep its current order and only be renumbered.

Today sortList maps settings.sortOrder to Descending only when it is 1 and to Ascending otherwise. SortRecords then stable-sorts on key plus line, either ascending or descending. So a missing or odd value silently reorders the list the user never asked to sort. I want a third SortOrder value meaning "no order selected". The caller maps 0 to Ascending, 1 to Descending and anything else to this value. SortRecords skips the sort for it but still renumbers from 001 and keeps the 255-byte cap after the comma. I prefer this to clamping in the caller, because the header comment then says plainly what happens. The value also sits after the two existing values, so 0 and 1 keep their meaning.

The confirm dialog still shows, because the numbers still change. Since the sort now always renumbers, I also plan to track a workingReordered flag. It gets set on move, delete, and on a confirmed sort, and cleared on enter, apply, save and leave. That probably lets checkStatusSave decide where a mark belongs, which still needs a look. A test should check that an out-of-range order keeps the line order and yields sequential numbers, and that 0 and 1 sort as before.